The ImageView tests still use bare integers for interpolation modes: 5 for the default check, and the numbers 3 through 7 for the loop over modes in the uniform-image test. The imaging API now takes a scoped interpolation-mode enumeration, so these literals no longer match the type of CurrentInterpolationMode and do not say which mode they mean. The ImageView tests should name the modes, for example nearest neighbour for the default. They should keep covering the same five modes and keep printing a useful mode value when an assertion fails.

Right now the ImageView test compares CurrentInterpolationMode with the literal 5. In the uniform-image test it sets that field from an int32_t loop over {3, 4, 5, 6, 7}. The interpolation mode is now a scoped enumeration in kalvora::platform, and the cGraphics, cBitmap and resampler tests move to it in the same way. An int no longer converts implicitly to that type, so this file has to change to match. The numbers were also hard to read. By the values those other tests use, 3 is Bilinear, 4 is Bicubic, 5 is NearestNeighbor, 6 is HighQualityBilinear and 7 is HighQualityBicubic. The default of 5 is therefore NearestNeighbor.

I want the same pattern as the sibling tests: a using-declaration for InterpolationMode plus a "using enum" near the top of the file, so the enumerators read unqualified. I could write static_cast<InterpolationMode>(5) everywhere instead. That would compile, but it keeps the magic numbers, and the point is to name them. The loop variable becomes InterpolationMode and iterates the five named modes in the same order, so coverage stays the same.

One detail matters. The failure message streams the mode into the assertion output. A scoped enum has no stream operator unless one is defined somewhere, which I'd have to check. So I cast it with int(mode), just as the cGraphics test does, and the message keeps showing the numeric mode. The reformatted assertion line is only layout. The test itself should still pin down two things: the default mode after construction is NearestNeighbor, and every one of the five modes, with and without tiling and at each zoom, draws a uniform image as uniform pixels.